The Display tab of the main window gives no direct way to control the map view. You cannot fit the whole map into the picture, centre the map on the selected system, keep it following the selection, toggle system names, or save the map as a picture. The mouse wheel does nothing to the map either. Users want these view controls on the Display tab, without the existing tab controls moving.

Right now the main window builds its controls in createControls, wires the map panel and search panel in connectHandlers, and then runs Form_Load, which draws the legends. The Display tab, page 0 of ssTabProperty, has free space below the Jumps frame. I want to use that space and leave every existing control where it is. So I will add a "View" group box there, placed in twips like the other controls. Inside it go Fit map, Centre selection, a Follow selection checkbox, a Names checkbox and a Save picture… button. Each control goes through FitCaption so its caption is not clipped.

The behaviour belongs in its own ViewPanel, not in frmMain, the same way the map and search panels split responsibility. The window only creates the widgets, collects them in a ViewControls struct and hands them over. Building the frame must come after connectHandlers, because the panel needs the MapPanel in m_map, and before Form_Load. That is why it gets its own createViewFrame step rather than going inside createControls. The header needs the viewpanel include, the frmViewSetting and m_viewControls members, and a viewPanel() accessor. The wheel zoom needs the new Wheel handler on InputAdapter, which is probably wired up inside ViewPanel.

I still need to check that the new box at 4020 twips down with height 1995 fits on the tab and does not overlap the Jumps frame. I also need to check whether Form_Resize has to move it. A test should pin down that the window exposes a view panel whose buttons act on the map. It should also check that without a Wheel handler the wheel still goes on to the parent.